The test that checks a lock which cannot be made is reported, and not quietly skipped, no longer points the workstation at its refused folder. It still sets the ULVENOR_LOCK_DIR environment variable, which the lock code does not read on its own any more. So the test no longer tests what it claims. It should again steer this process's lock into the world-writable temporary folder.

Today ALockThatCannotBeMadeIsSaidNotPassedOver saves ULVENOR_LOCK_DIR with qgetenv. It then sets the variable to a temporary folder opened to others, starts the "basic" project and puts the variable back. The instance lock code now takes its folder from classlib::services().state<ulvsystem::LockFolderOverride>().folder. The InstanceLock tests say the variable alone is not read, and that only the test host and test main hand it on. Setting the variable after start-up therefore changes nothing, and the workstation locks in its usual folder.

I'll bind a QString reference to that override's folder and keep the old value. I'll set it to the open folder around start() and restore it afterwards. This mirrors the env-variable save and restore the test already has. That needs the Services.h include. The checks stay as they are: the load outcome is still Loaded, and the recorder's first record is the lock message box, with the missing-window warning after it. If the override is not actually used, the test should fail, because no lock message is recorded. Restoring the saved value matters so that later tests in the fixture keep their own lock folder. Doing it with a scope guard would be sturdier, but the existing pattern restores right after start().